The path check for served data roots has two gaps. A path holding a NUL byte gets checked as one name but is opened as a shorter one. For paths that do not exist yet, "." components stay in the served name, so it is not canonical. Both paths should be refused or normalised, so that the checked file is the file opened.

DataRoots::Check takes a string_view and converts it with DrivePath before the length and root checks. A string_view can carry an embedded NUL. Whatever opens the file later goes through a C string, so it stops at the first NUL and reaches a different name from the one validated. The simplest fix is to refuse the path outright at the top of Check, with the reason "path contains a NUL byte". Refusing is better than truncating, because a truncated name is not what the client asked for.

CanonicalOfMaybeMissing walks up from a path that does not exist. At each step it peels off the last component and prepends it to `rest`. A "." component names nothing, but it is kept anyway, so the served name differs from the canonical form. I'll skip "." the same way empty components are already skipped. ".." is a separate question and needs its own look. Tests should cover a NUL in the middle of an otherwise valid path, and a missing path such as root/./new.raw that resolves to root/new.raw.